The helper program that the desktop tests launch can currently open only the list window or an ordinary titled window. It has no way to put an icon in the desktop's tray. That leaves the new status-icon support with no desktop-level check that an icon really appears and that clicking it reaches the program. The helper needs a mode that starts with just a hidden window and a tray icon. In that mode it should report each status-icon event it receives on its output, so the tests can check those events end to end.

Today the helper's main branches on its argument. "list" opens the list window, installs the Escape shortcut, switches to the accessory policy and opens "Nevalon Later". Any other argument opens one window titled by that argument. After printing "ready", the loop skips every event that is not EventMenu, breaks out on a quit request and prints "escape" for the Escape item. A status-icon event would therefore be thrown away without a trace, and nothing ever creates an icon.

I'll add a "tray" kind. It creates window 0 with WindowInvisible and zero geometry, because CreateStatusIcon refuses a window handle of 0. It asks the platform for the "calendar.badge.clock" system symbol through PlatformMessage on NSImage and hands that image to CreateStatusIcon under number 0, using WindowHandle(0). The unit tests use a platform helper for the image instead. Going through PlatformMessage keeps this program on the same public runtime surface it already uses for the activation policy. In the loop I'll keep the result of WaitEvent. On EventStatusIcon the helper prints "status <icon> <window> <type>" from EventGadgetNumber, EventWindow and EventSubtype, then flushes, and afterwards the existing menu handling runs unchanged.

Quitting from the icon's context menu probably needs no extra code. "Quit Nevalon" is documented to call PostQuitRequest, and the toolkit's quit-request handler now uses that same function, so it should arrive as the same quit request that already ends the loop. Cleanup is left to EndToolkit, which now removes every status icon. A desktop test should pin down that clicking the tray icon prints "status 0 0 0" exactly once. It should also check that "Open Nevalon" prints the same line, and that "Quit Nevalon" ends the process.